The waiting-customers window state lives in public flags on the agent desk (QueueWindowRequested, QueueWindowSuppressed, InterceptPending). The queue monitor, the pick-up code and the main window each set them by hand in scattered pairs, so the rules for when the window is asked for, shut or reopened are easy to get out of step. These rules should live in the desk so every caller behaves the same.

Right now QueueMonitor::poll copies desk_.QueueWindowRequested and desk_.QueueWindowSuppressed straight into the decision input. When the outcome asks for the suppression to be cleared, it writes false into the field. Elsewhere, the double click on the queue panel sets "requested" and clears "suppressed". A refused pick-up sets requested, clears InterceptPending and clears suppressed. The window's closed handler clears requested and sets suppressed only when the agent closed it. Each of these pairs is written out again at every call site. I am moving the three bools into the desk as private members, behind read accessors and a few named operations: requested, closed(byAgent), pick-up refused, and a plain setter for the shut flag.

The monitor only reads the two flags and clears the shut flag. So for poll, isQueueWindowRequested, isQueueWindowShut and setQueueWindowShut(false) are enough, and poll's behaviour stays the same. I use the setter here and not queueWindowRequested because clearing the shut flag must not touch "requested". The monitor's tests, and the test that the agent's close keeps the window shut while the program's close does not, should pass once their flag reads go through the new accessors.